Pressing Escape in the settings form does nothing today. Users expect Escape to dismiss the form the way the cancel button does, throwing away unsaved edits, as in any ordinary dialog. Escape should behave exactly like clicking Cancel.

TSettingsForm is a plain QWidget, not a QDialog, so it does not get QDialog's built-in handling where Escape rejects the dialog. Right now the form overrides only showEvent, which loads ActiveCfg into the controls. Key presses fall through to QWidget's default handler, so Escape is ignored. I'll override keyPressEvent and, on Qt::Key_Escape, call CancelButton->click() and return. Every other key goes on to QWidget::keyPressEvent. I'm calling click() rather than copying the cancel logic so that whatever CancelButton is wired to runs in exactly one place and can't drift.

Escape only reaches the form if the focused child doesn't consume it first. An open combo box popup or an editor that handles Escape itself will keep that behaviour, which seems right. The header needs the override declared next to showEvent. A test should focus the form, send an Escape key event, and check that the cancel path runs; it should also check that other keys still propagate normally.